When a host's older dialog template has no paging buttons, the user management dialog treats it as if there were no rights beyond the first page, even when more rights are defined than there are check boxes. Code that relies on that answer then misjudges the rights off the first page. These rights cannot be changed there, and they should stay exactly as they are.

Today `HasRestrictionPages` returns true only when there are more entries in `m_vecRestrictionDefinitions` than in `m_vecRestrictionChecks` and both `IDC_XTRM_RESTRICTIONS_PREVIOUS` and `IDC_XTRM_RESTRICTIONS_NEXT` exist. So the name asks "are there rights beyond the checks?" while the answer also depends on the template. `ShownRestrictionCount` and the other callers probably rely on it to know that some definitions are not on screen. With an older template they get false even though rights are hidden.

I want `HasRestrictionPages` to depend on the counts alone. The missing buttons only matter where the buttons are touched, and `UpdatePagingButtons` already fetches both and stops if either is null. The comment about older templates belongs there. I would not add the button check to each caller, because that spreads the same mistake. Callers of `HasRestrictionPages` still need a look, to confirm none of them means "can the user page". Tests should cover an older template with more rights than checks: it shows the first fifteen, and the rights beyond them stay unchanged on OK. Paging with the buttons present should behave as before, including after the selected user is removed.